When another program such as sqlite3, psql or a script changes the register directly, the history entry that gets recorded does not reliably say which unit was involved before and after the change. A moved employee's entry should show the old and new unit. An added employee or unit should show where it landed. A deleted employee should show where it was. Without this, the history of outside edits cannot answer "where did this person go" the way it can for edits made in the program. The test for outside writes should check these units too.

The data-driven test `anotherProgramsWrite` runs a raw SQL statement against Mast01 or Mast00. It then checks that `CRegister::Changed` fires with the right kind and IDs, and inspects the history entry that results. It compares `strField`, compares `strNew` when a value is expected, and checks that `when` is today. It never looks at `nOldUnit` or `nNewUnit`. So the code that turns an outside write into a history entry can leave those empty and the test still passes. That is probably what happens today, at least for some of the kinds.

I want every row to say what it expects of the units. I'll add a `units` column holding a before and after pair of IDs, where an empty string means "no unit". An empty list means the row doesn't ask about units at all. Renames of an employee or a unit don't move anything, so those rows leave it empty rather than asserting something arbitrary. The moved row expects d1 then d2. The deleted row expects d1 then none. The unit-added row expects none then c, its parent. I'm resolving the names through `m_ids.value`, so an empty name should map to the default 0. That needs a quick look to confirm 0 is what the entry stores for "no unit".

The employee-added row currently inserts with Busyo = 0, which would make the new-unit check meaningless. I'll insert into {d1} instead, so the entry must carry d1 as its new unit and none as its old one.

The production side has to follow. Wherever the watcher builds history entries from the rows it sees change, it needs to fill both unit fields. For a move, the old unit has to come from what was known before the update, because the table now holds only the new Busyo. A delete is harder still: the row is gone, so the old unit must come from a cached copy. An insert should read the new row's Busyo, or Parent for Mast00. I should check how the watcher keeps its previous snapshot, because a deleted row's unit is only recoverable if the snapshot holds it.

One subtle case is "two moved": two employees change in one statement and the test inspects a single entry. Both start in d1 and go to d2, so whichever entry the test picks should carry d1 and d2. The assertions will pin that the old unit is read before the write and the new unit after. They will also pin that added and deleted records leave the side that does not apply at zero.